The Qt build of the viewer has no way to exchange pictures or comments through the system clipboard. Copying the current picture, pasting a picture from another program, and copying or pasting comments are all missing. Comment editing sits in the File menu, with nothing else around it. Users expect Ctrl+C and Ctrl+V to work with the desktop clipboard as other programs see it. A picture another program copies should be available here, and a copied picture should be usable elsewhere. Both directions need an end-to-end test against the real Qt clipboard.

The application logic in TZerbalinWin already reaches the host through virtual calls for things like window style and quitting. The Qt main window has no clipboard calls yet, so the copy and paste commands have nothing underneath them on this platform. I am giving the host interface clipboard operations for image and text: query, read, put and empty. TQtMainWindow will back them with QGuiApplication::clipboard(), converting through the bitmap helpers in qt/bitmaps.h. The unit-test fake system will keep them in plain members. The menu bar gets an Edit menu with Copy image (Ctrl+C), Paste image (Ctrl+V), the comment commands and Copy window, and Edit comments moves there from File.

Watching the clipboard needs care. The app wants to hear when another program changes the clipboard, for the clipboard event. QClipboard::dataChanged also fires for our own setImage, though. I will skip the signal when ownsClipboard() is true or while a ChangeClipboard wrapper is running, then set a flag. RunIdle picks up that flag and calls ClipboardChanged, so the notice arrives at a calm point rather than inside a signal.

The new Qt-level test has to cover both directions through the real clipboard. It loads halves.bmp, red above blue at 40 by 80, and sends Ctrl+C. It waits until the clipboard image is non-null, then checks the size and a pixel in each half. Next it puts a 30 by 10 green image on the clipboard as another program would and sends Ctrl+V. It waits for "30x10" in the title and checks that the pasted picture has a made-up name ending in ".bmp]". Waiting with ProcessUntil is needed because clipboard delivery and the title update may be asynchronous.